Trunk IDs can be typed, in the ID box or the grid, that the trunk type's notation cannot hold. Every type takes the same characters (digits, ".", "i"/"I", and "-" for types 2, 6 and 7) with no check of length or range. An out-of-range or incomplete entry is then quietly turned into "0" or into another ID. Each notation should take only its own characters and length. An ID it cannot represent should be refused with a message that names the entry and shows the allowed forms. Types without a notation should keep accepting what they always did.

At present the character rules are nearly the same for every type. `accepts_grid_id_char(c, dash_allowed)` and `accepts_id_box_key(code, dash_allowed)` take a single boolean that the caller gets from `id_dash_allowed`, which is true only for "2", "6" and "7". Everything else is shared: digits, "." and "i"/"I" are accepted for every type, and nothing checks the length or the value. The legends (system name and ID format) sit in a private table inside the grid editor, so nothing else can use them. The result is that a Motorola Type 2 bank takes "71234" or "65536", an LT bank takes "i" and ".", and the normalising step later changes such entries into something the user never typed.

I will replace the boolean with the type code. The character functions then become `accepts_id_char(type, c)` and `accepts_id_box_key(type, code)`, and both read a per-type notation: max length, whether "-", "." and individual calls are allowed, and the system name and forms. Passing the type keeps callers from re-deriving flags and leaves one place that knows each system. `id_dash_allowed` stays, now read from the notation. The legend table moves to the shared rules as `trunk_legend`, so the refusal text and the grid's legend quote the same format string. The grid editor's legend then only needs one representative code per legend.

Validation goes in `id_refusal(type, id)`, which returns an empty string when the ID is fine and otherwise a message. I prefer this to a bare boolean because the caller has to show the user why the entry was refused. The entry is trimmed first, and characters above code 127 count as blanks, matching what `check_id_cell` passes along. An empty ID counts as no ID and is accepted in every bank.

The value rules have edges that need care. Motorola Type 2 takes 0..65535 of up to six digits, and also 700000..765535, where the leading 7 marks an individual call. So "7" alone is fine (it is just a group of 7), "065535" is fine, and "71234" and "765536" are refused. An "i" ID takes one to five digits up to 65535, so a bare "i" fails. Motorola Type 1 takes NNN-XX, meaning one to three digits, a dash, then one to two digits. It also takes a plain decimal up to 65536, or "i" up to 65536. EDACS AA-FFS allows agency 0..15, fleet 0..15 and subfleet 0..7, with the agency's leading zero optional. So "5-153" is accepted, while "1-1" and "012-34" are refused. An EDACS decimal must be 1..2047, and "i" goes up to 16383. LT's AHHUUU allows area 0..1, home 01..20 and user 000..254. Shorter numbers like "5" are accepted, but "0" and "12345" are refused. Types "0" and "9" have no notation: they keep the full old set of characters, including ".", and a length of 8.

The ID box filter in the grid editor must pass the shown type instead of the dash flag. I still need to check the other callers of the old character functions and the code that commits a cell, so that a refusal stops the entry instead of letting it fall through to `normalise_id`.

The tests should pin each type's max length (6 for notated types, 8 for "0" and "9"). They should check the per-type characters: no "." for notated types, no "i" for "8", and no "/aAxX ," anywhere. They should cover the box's control keys. They should include an at-limit and a one-past case for every notation. For each refused case, the test should check that the message contains the trimmed entry and the legend's format.